The files screen's picture tests have no shot of the context menu entry that sets an image as the studio logo. They also lack a clean shot of two messages stacked at once. Today the stacked-messages screenshot is bolted onto an unrelated behaviour test. I want both views captured in the picture suite, for light and dark themes, so reviewers can see them.

Right now the only screenshot of stacked snack bars comes from the end of FilesScreenTest's ANoticeWhileADeleteCanBeUndone… test. After its real assertions, it deletes docs, forces a refused rename and calls saveScreenshotIfAsked. That mixes picture taking into a behaviour test, and it is the only reason that file includes support/screenshots.h. I'll drop that tail and the include. Then I'll add a case to FilesScreenPicturesTest, which runs for both ThemeMode values through INSTANTIATE_TEST_SUITE_P.

The new case marks photo as image/jpeg so that the logo entry probably appears. It right-clicks it, asserts menu-use-as-logo exists, and takes the menu picture. Then it dismisses the menu with Escape and settles. Next it deletes notes and uses photo as the logo. Snack bars expire, so I'll fetch the window's snackBars object and set its duration to an hour. Otherwise the first message could vanish before the second arrives. The test must wait until snackTexts() equals exactly the "notes.txt" deleted message followed by "Studio logo updated.". That pins both the order and the text before the two-messages picture is taken.